The option list in a command's `help` output should always be laid out the same way. Each option's description should start two spaces after the longest option name (with its value placeholder) in that command. Lines after the first in a multi-line description should sit exactly under the first line. Today this layout is left to a generic table helper, so the option list's alignment can shift whenever that shared helper changes.

Right now `Tool::help` turns each option into rows for `table()`. The head is "  --name" plus the value placeholder, and the first help line sits beside it. Each further line of a multi-line help string gets its own row with an empty head. The final column positions therefore depend on how `table()` measures and pads columns, and how it treats the leading indent in the head. I want the help text to control its own layout. I'll keep the head without the indent and collect heads and help strings in one pass, tracking the widest head. A second pass then builds the text. Each head gets a two-space indent and is left-justified to width + 2, so every first description line starts at column width + 4. Continuation lines are indented by exactly width + 4 spaces so they line up underneath.

I'm building the string directly instead of adjusting `table()`, because `table()` is probably shared with other output and this layout is specific to help. I'll check whether anything else still calls `table()`. Help text whose last line is the longest head still gets padding after the head. An empty help string splits into one empty line, so `lines.first()` is always valid. A test should render help for a command with a multi-line option, such as one whose help contains '\n'. It should check that every description's first line and every continuation line begin at the same column.